Batch journals remember tiles unreliably. Across journals, a tile's latest record is picked by its wall-clock time, which differs between cluster nodes, so an older result can win. A write cut short, such as on a full disk, leaves half a line that corrupts the next one. A tile whose batch died mid-conversion leaves no trace. A journal file that is not a plain file of the running user is still read and appended to. Records also lack what is needed to see that a grid file changed afterwards. The latest record should be trustworthy, and damaged or foreign journals should be reported.

Today `BatchJournal::Read` walks the directory in whatever order `directory_iterator` gives. It reads each journal with an ifstream and keeps, per output, the record with the largest `time`, using `<=`, so a tie goes to whichever journal came later. `Open` opens the path write-only with O_APPEND and O_CREAT after taking the lock, and checks nothing about the file it gets. `AppendLine` loops over partial writes until the whole text is out. A plan line carries total, shard, tiles, time and settings, and a record carries its status among done, skipped, failed and interrupted. That is the whole model, and it has several holes.

The worst hole is the clock. Shards on different nodes write different journals, and comparing their `time` fields compares clocks that need not agree. I want an ordering that does not depend on clocks. Each run takes a run number one above the highest found in the folder and stamps it on its plan and records. Within one journal the later line wins outright, so I collect a journal's records into a local map with insert_or_assign. Across journals, `Later` compares run numbers. Only when both sides have run 0, meaning journals older than run numbers, does it fall back to time. I also sort the journal paths so that the leftover ties break the same way on every machine. `Contents` needs a `lastRun` so that the command can pick the next number, and the plan line gets a `run` member.

The second hole is a half line. The write loop can leave a fragment on a full disk, and the next line gets glued onto it, so both are lost. I prefer a single write per line. If it comes up short, `EndHalfLine` appends a newline so that the next line stands whole, and errno reports ENOSPC. `EndHalfLine` also runs at `Open`: it reads the last byte with pread, which needs O_RDWR instead of O_WRONLY, and ends a dangling line. It sets a flag so that the command can warn. Because of this, the reader skips empty lines. I add `Flush`, which calls fdatasync once at the end of a run rather than once per tile.

Third, the journal has to be the user's own. After opening, `NotOwnJournal` fstats the descriptor and accepts only a regular file owned by the effective user with a link count of 1. Otherwise `Open` fails with a message that says what the file is and suggests another --out-dir. `Read` applies the same check and collects refusals in `Contents::skipped` for the command to warn about, instead of failing. I open with O_NONBLOCK, probably so that a FIFO with that name cannot hang the open before the check turns it away. `Open` now clears `error` first and closes the descriptor and releases the lock on every failure path.

Fourth, what a record says. A `started` status lets a tile's latest record show that its batch died mid-conversion. `prj_bytes` and `inputs` are written only when known, so older readers and older journals still round-trip. The plan lists the shard's outputs as one quoted string of newline-joined paths, and `Split` reads it back. The command file, TileStanding and the header all change along with this.

Tests should pin the following. A higher run beats a later time across journals. Within one journal the last line wins even if its time is earlier. Run-0 journals still order by time. A journal ending mid-line gets ended, and the next record still reads. A hard-linked or foreign journal is refused by `Open` and skipped by `Read` with a message. Started, run, prj_bytes, inputs and the plan's outputs all survive a write and a read.